The color list and the group list on the settings page don't reliably open as a plain scrolling list under their box. In some styles they open as a menu-like popup that covers the box and fills the screen with rows, ignoring the row count set for each. Both lists should drop below their box in every style and show only as many rows as each is set to allow.

At present a file-local helper, UseListPopup, gives each combo box a style sheet of "QComboBox { combobox-popup: 0; }" and relies on that to make the popup Qt's own list view. It is called for ccbColor, which has setMaxVisibleItems(24), and for cbPlt, which has setMaxVisibleItems(15). A per-widget style sheet is a weak way to switch popup modes. It depends on the style honoring the property, and it probably also pulls the box into style-sheet drawing. When the property isn't honored, the style's menu popup positions itself over the box and takes every row the screen has room for. I'll move the behavior into the combo box class itself as a UseListPopup member, so it no longer depends on a style sheet. Both call sites then call that member, and I'll drop the free helper and its stale comment.

While I'm in BuildSettingsPage, I'll fill the color list with one addItems call instead of 148 separate addItem calls, so the model announces a single change. The test has to open each list the way a user does. The color list opens through the work-day picker, and cbPlt opens with a click on its centre. For each list it counts the rows that fit fully in the viewport: 24 for the color list, and 8 for cbPlt, which has fewer entries than its limit. It also checks that the popup window's top edge is at or below the box's bottom, allowing the pixel of overlap Qt permits.